The "ape" rip format is listed but does nothing: there is no writer behind it, so asking for a Monkey's Audio rip cannot produce a file. It should work like the other formats and let users pick the compression level with --ape-level: 1000, 2000, 3000 or 4000, meaning fast, normal, high or extra high. Normal (2000) is the default. Any other value should be rejected with a clear usage error.

Right now the "ape" entry in RipFormats has an extension but no options and null factories. The other formats each have a Make function that builds a TACSFileOut, though MakeFLAC reads no options. I'll add one for APE in the same style. It builds a TMACOut and reads "ape-level" with "2000" as the default. It checks the string against the four allowed values before calling std::stoi, which keeps stoi from accepting partial input like "2000x". Anything else throws TCliUsageError and quotes the bad value. The option description in the table has to list the four levels and their names so help output matches. This also needs the writers/ACS_MAC.h include.

Since this route makes APE output reachable, I'm also tightening how the compressor handles too much data. Today UnlockBuffer adds the bytes and then fails. The failure sticks, and the file can't be finished. Instead, the chunk that goes over the announced amount should be refused whole, before audioBytes_ is counted. Guarded should treat ERROR_APE_COMPRESS_TOO_MUCH_DATA as a refusal and not call SetFailure. Tests should show that a refused chunk still returns 6000 while Finish succeeds, and that ffmpeg decodes the earlier audio exactly. The CLI side should reject a bad --ape-level.